The test's check of stored datapoints assumes the meter's answers always start from its first telegram. That fails when the job reads a meter by selection and retries. The meter is not reset before the second attempt, and the answer lost in the first attempt has already moved it on to a later telegram. The check should compare against the telegrams the meter actually sent in its last run of answers. Then a correct job is not reported as failing.

Today checkStored groups the table's datapoints by telegram number. It compares telegram t with expectedOf(meter, t % meter.telegrams.size()), so it treats the first stored telegram as the meter's telegram 0. That holds only if the meter starts from its first telegram each time it is read. A meter reached by selection, rather than by a short frame with control 0x40, keeps its position across attempts. Its next index is cleared only by that 0x40 frame. When the first attempt loses an answer, the FCB toggles on the retry and the meter steps on. The stored datapoints then come from a later telegram, and the check fails even though the job behaved correctly.

I won't make the check tolerate any rotation, because that would hide real ordering bugs. Instead the scripted meter records where its last run began. A run begins with the first REQ_UD2 after any other telegram it took: a non-request short frame, a successful selection, or another long frame addressed to it. The meter stores that index in Observed as runStart. The check then uses (runStart + t) modulo the telegram count. Observed needs cstddef for size_t. A test should pin down a selected meter whose first answer is lost, and require the stored telegrams to start at the index it stood on when the retry began. The doc comments at the top of the file and above checkStored need the same wording.